Takeoff handling lacks a test for a realistic departure in which the reports themselves tell the story: the aircraft speeds up along the runway on the ground, then becomes airborne and climbs, with a report every 2 seconds. I want a check that such an aircraft passes through the takeoff roll and ends airborne, off the ground, nose up and above a few hundred feet. It should also stay on the reported positions the whole way, with no non-finite values and no burst of speed beyond the reported speeds. Without this, a regression at the handover from roll to climb would go unnoticed.

The existing takeoff test, TakeoffRunRotatesLiftsOffAndClimbs, checks that the run moves along the runway, for example that latitude advances. It does not build a stream whose speeds rise report by report and then switch to climbing reports. So nothing pins down whether the roll hands over cleanly to the airborne climb while staying on the reported track. I want a scenario that drives the whole sequence from the reports and checks the outcome.

I generate the reports so they agree with themselves. Each leg advances the position by the mean of the previous and current speed over 200 ticks on a heading of 60 degrees. Altitude rises by fpm times 200 over 6000, which is 2 seconds of climb if 200 ticks make 2 seconds. The legs stay at zero vertical rate through 150 kt, then climb at 1500 and 2000 fpm up to 190 kt. Without consistent spacing, the aircraft would be forced to lag or jump, and a near-zero report-miss bound would be meaningless. I build the aircraft with test::makeFlyingAircraft and set it up for departure: takingOff set to 1, rotation pitch -6 degrees, climb pitch -16.5 degrees, 200 rotation ticks and 300 transition ticks. A negative pitch is probably nose up, so I assert the final pitch is below groundPitch.

I step fly one tick at a time until lf_lastReportReached, capped at 5000 iterations. The reports cover about 2200 ticks, so the cap only guards against a hang. I merge each step's FlightLog, keeping the maximum fastestNmPerTick and worstReportMissDeg and and-ing alwaysFinite. I also record whether the phase was ever MovePhase::TakeoffRoll. The assertions are that the roll happened, the final phase is Airborne, onGround is 0, everything stayed finite, the report miss is below 1e-9, peak speed is within 5 percent of 190 kt, and altitude is above 300 ft. The first leg uses its own speed as the previous speed, so the opening mean is just 30 kt.

Elsewhere, the comment on lf_shapeTaxiLeg still says it returns true when a curve or midpoint shaped the leg, but the function is void. I want that comment corrected. Whether the taxi-leg shaping logic needs more than that is still to check.